Working out where a conversion's result goes is tied to the decolorizer object. To split an input path into drive, directory, base name and extension, or to get the result file name, one has to build a whole converter that also holds images and per-image settings. Path handling should stand on its own, with no image work, so file naming and pixel processing can be used and tested apart. The split alone, and the result path built from its parts, should be usable directly. One set of paths must also be reusable from one input to the next.

Right now the path table test builds a Decolorizer, calls SetInputPath on it, and reads inputPath, drive, directory, baseName, extension and resultPath straight off the converter. It includes both app/decolorizer.h and app/path_split.h, so naming and conversion sit together. The related image tests are moving the same way: the converter is given its pixels through SetSourceImage, and reading a file is done outside it. That leaves path handling as the last file concern still inside the converter, and I want it out.

I'll put it in files/result_path.h as a small ConversionPaths holder with the same SetInputPath and the same public fields, so the table test barely changes. Under it there will be a plain SplitPath that returns PathParts and a ResultPathFor that builds the result name from those parts. I keep both levels rather than only the holder, because the pure functions can be reused without any state. The test should check that the holder and the split-plus-build route give the same answers for every table row, so the two can never drift apart.

The holder keeps state, so reuse is the edge case to pin down. If SetInputPath is called a second time, it must replace every part rather than adding to or keeping pieces of the first path. I'll test that by setting "D:photos/scans/catdog.jpg" and then "x.png". After the second call, drive and directory must be empty, baseName must be "x", extension ".png" and resultPath "x_result.png". Anything that used the path fields on the converter, such as the command-line entry point, probably still needs a look so it reads them from the new holder.